In the wire viewer, the panel that names the view keys stays hidden when the user opens the currents chart with C or steps through results with ] or [. A user who uses those keys never learns the other view keys. Those keys should reveal the panel too, as F, A, V and W already do.

Today viewKeysShown in WireViewState starts false, and its comment says it turns true once one of F, A, V and W is used. The handlers for C, ] and [ leave it alone. C hands over to a CurrentChartViewer, and ] and [ return NextResult or PreviousResult with the view staying. So a user who moves only by those keys comes back to a wire view that still hides the key names. The fix is to set viewer_.viewKeysShown = true in each of those three handlers before it returns. C already returns early when segmentCount is below 1. I set the flag after that check, so a press with no segments changes nothing.

The ] and [ lambdas capture nothing now, so they need [this]. I also update the struct comment to name C, ] and [ as triggers, and ? as a key the panel lists. A test should press ] on a fresh view, with no other view key used, and check that the panel appears on the next draw. It should do the same for C, coming back from the currents chart. C with no segments should leave the panel hidden.